The state-view descriptions are named "spec" throughout: the type, the header, the footer description, and StateSwitch's protected show method. That wording reads like a specification, but these values are computed plans that say which view to build. Rename them consistently so the code says what they are, with no change in behaviour.

Today this header includes the state_view_spec header. It declares buildStateView taking a const StateViewSpec& and returning null for Kind::content. StateSwitch has a protected showSpec that swaps in the built view. The builder switches on kind to produce a LoadingBox or an empty-state widget. It wires the button only when the action is not Action::none. The load-more footer uses a matching FooterSpec and loadMoreFooterSpec. "Spec" suggests a declarative contract, but these are per-status decisions about what to build, so I am renaming the whole family to "plan": the header, both types, the footer function, showSpec to showPlan, and the parameter names.

This is a pure rename. The switch cases, null-for-content and the button-suppression rule stay exactly as they are. Every caller has to follow, including LoadingPageWrapper's constructor call and any subclasses that call showSpec. The footer builder and the state-view tests, which alias Kind and Action from the type, need the same update. The existing tests should keep passing with only the names changed. In the same pass, the hard-coded Qt::white text colours in the empty-state view and the footer move to themeColor(theme::colors::white).